The program can only make estimates (見積). Users need to turn a saved estimate into an invoice that meets the qualified-invoice (適格請求書) rules. That means the company settings must also hold a registration number, bank transfer details, a payment deadline and a rounding rule for consumption tax. Existing data folders have to be upgraded to hold invoices without changing any saved estimate. The upgrade message shown to the user must describe the new ability in Japanese, as the other upgrade messages do.

Schema upgrades run from the UpgradeSteps table. Each entry pairs a user-facing Japanese message with up to three callbacks: one for the master database, one for the estimate database, and one that builds schema objects. Today there are three steps. The tax rate per estimate comes first, the composition of the unit-price master second, and cost prices with price history third. RunUpgradeSteps starts from SchemaVersionOf and applies the steps up to the requested version. The invoice feature needs a settings table on the master side and invoice tables on the estimate side. I'll include invoice_schema.h and add a step that calls CreateInvoiceSettingsTable, CreateInvoiceTables and AddInvoiceObjects.

I am placing the invoice step second, right after the tax-rate step, rather than appending it at the end. This shifts composition to version 3 and cost and price history to version 4, so the comment on costAndPriceHistory has to say version 4. The ordering only holds if no user already has files at the current versions 2 or 3, because those would be read under the new numbering. I still need to confirm that before settling on this order. RunUpgradeSteps should keep treating its version argument as a target no higher than CurrentSchemaVersion, so that callers can stop partway through the upgrade.

The store tests need to change with the step order. Their fixture helper now takes a version folder, and version-0 fixtures upgrade from user_version 0. The rows for the version-2 fixtures would no longer match the new numbering. The tests should check three things. First, version-0 and version-1 files reach the current version with the invoice tables present. Second, every saved estimate keeps its own 消費税率 and 版. Third, the composition and cost steps still run after the invoice step.